Two broad table-driven tests have become a burden. One sets up every sheet and checks its row labels, editability, the modified flag, the row striping and that every cell starts empty. The other checks the tab-separated text written for a sheet. Each bundles many unrelated expectations under one name, so a single failure says little about what broke. These two tests should go, leaving the suites focused on the narrower layout-measurement and reading tests that follow them, with nothing else in those suites changed.

The layouts test walks seven sheets. For each it calls SetupSheet on a fresh CellTable and checks the first and last row labels, IsEditable and IsCellEditable, and that GetModified is true after setup. It then loops over every data cell, checking that even rows share one stripe colour, odd rows and labels keep kDefaultColour, and every cell is empty. The SheetText test fills rows with FillRow and compares the whole output string: tab separators, "\r\n" endings, skipped empty rows, padded and reformatted numbers, and Departments numbered from zero. Each is one test name standing for a dozen separate behaviours.

I could split each into smaller tests here. But the request is to drop them, and the behaviours they pin probably belong in finer tests elsewhere. So I am deleting both outright rather than reshaping them. I should still confirm that the facts they cover, such as the labels, editability, striping and line format, are checked somewhere else, and not just assume it.

After deleting, I need to make sure the files still build cleanly. CellTable stays in use by the measurer-based tests below, so its using-declaration stays. FillRow may now have fewer or no callers in the second file. I must check whether the reading tests still use it, and remove it if it is left unused, so no unused-function warning appears. The "--- Writing ---" section marker goes with its only test. The remaining ProportionalMeasurer and reading tests should pass unchanged. I am adding no new test.